When the service restores the default lighting, the window keeps showing the old effect and colour until the user reselects a device or restarts the program. It should pick up the defaults straight away, so that what it shows matches what the devices now display.

The service announces "WM_LEDToDefaultByService" after writing its defaults into the settings keys of the devices it drives. Nothing in the lighting model reacts to that. The read-back path (ReadBackHeadset, ReadBackMicrophone, then FinishReadBack) already turns a stored switch, effect and colour into window state, so I reuse FinishReadBack rather than building a second path. I read the target device's stored LED behaviour and colour from the store: the microphone's key when the microphone is selected, otherwise the headset's. I keep the current ledSwitch, since the defaults are about effect and colour. Nothing is sent to a device and nothing is stored.

If the key has no stored choice, the effect code fails to map. If the colour is out of range, I leave the window alone rather than guessing. Otherwise I request a redraw. MainWindow then has to rebuild the controls' looks and positions with InitialImageController and InitialImageControllerPos. The message also has to be wired from the window bus to MainWindow, which still needs a look.

Tests should pin down three things. The microphone key is used only when the microphone is selected. A missing or invalid stored value changes nothing. A valid value updates the effect, colour and panel view without any device write.